The package verifier relies on a separate shared "package walk" module, but verification is probably its only user. That helper belongs next to the code that needs it. Verification must behave exactly as before: when the installer's reader refuses a package, every damaged entry is still named. When not even the directory can be read, nothing is walked.

Today the verifier gets the walked package from package_walk.h. That walk loads a refused package's directory with the reader's own first half, brx::LoadPackageDirectory over file.file.range() and file.source, and checks no entry, so the verifier can report each damaged entry in turn. I want that logic in the anonymous namespace of the verification source. Then the include goes, and the header can probably be retired once I confirm nothing else uses it. The same tidy-up folds the build report into the build command and collapses hand-written optional JSON fields into json.Field calls elsewhere.

The directory comes back from the loader as allocated memory. So I copy the entries into a vector the result owns, std::free the original, and point package.directory at the vector's data. Returning the result by value only moves the vector, and a move keeps its buffer, so the pointer stays valid. A copy would leave it dangling, which is why the struct carries a note not to copy it. When loading fails, I return nothing rather than a partly filled result. An empty directory gives an empty vector and a possibly null data pointer, which the verifier should tolerate. A test should pin down two cases: a package with several corrupted entries still lists each one, and a package whose directory is unreadable produces no walk.